The grabber tool's on-canvas control never appears. The document window asks for it to be shown, and the request always answers false. So the grabber tool keeps its plain cursor and nothing is placed or drawn on the canvas. The tool window should own and provide this control: showing and hiding it, centring it, painting it onto the view, redrawing it, and releasing it when a view goes away.

Today GrabberControlVisible and ShowGrabberControl in the draw window code are stubs that return false. In the tool form, the mode views' RedrawGrabberControl override is an empty body. The other pieces now route these requests through a tool-window grabber installed with SetToolWindowGrabber in windowView.h, and TToolFormDocViews::TImpl starts implementing IToolWindowGrabber. In this file, two things remain. First, the mode views' RedrawGrabberControl should forward to the free ::RedrawGrabberControl so that a mode change repaints the control. Second, TToolOptionView needs a way to reach the grabber, so TToolOptionParts gains a getter.

FDocViewsLink is created after FOptions, so I pass a lambda rather than a reference. The lambda returns nullptr until the doc-views link exists, and &FDocViewsLink->Grabber() afterwards. This avoids reordering construction and ties the option view's access to the link's lifetime. The result of ::RedrawGrabberControl is discarded, because the override returns void. Tests should check that without an installed grabber every call (show, centre, redraw, release, paint) answers false and nothing is drawn. With a grabber installed, they should check that show, centre and paint act only on the view it lies on, and that a show for another window is refused.